The C++ sources, tests included, do not share one layout. Some lines run well past 100 columns. Trailing comments are set off by two spaces in some places and one in others. Short functions and `case` bodies are crammed onto one line, `struct` braces sit on the opening line, constructor initialisers are split differently from file to file, and include blocks are grouped and ordered inconsistently.

I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

Today the form test file works, but its layout depends on who wrote each part. Several lines overflow. One is the screen-containment `EXPECT_TRUE` whose failure message chains about a dozen `<<` pieces on a single line. Others are the `for` loop over the job-site names and the `Controls()` name comparison. Trailing comments such as "// a touch of the geometry loads it" are preceded by two spaces. `PrintTo` is a one-line function body, and the local `struct Case` opens its brace on the same line. The other files that change with this one show the same habits: single-line `case 'D': return ...` arms, one-line helpers like `boxWidth` and `job`, and a constructor with `: forms::Form(parent)` on its own line.

None of this is a bug. The cost is that every hand edit invites incidental reformatting, and reviewers can't tell a real change from a rewrap. What I need is a single set of rules applied mechanically to every file, so the result is reproducible rather than a matter of taste.

I could hand-fix only the worst offenders. That would leave the tree in a third mixed style and settle nothing. Running the formatter over everything is the better choice. The rules implied by the target layout are:

- lines wrap at roughly 100 columns
- trailing comments get one space before `//`
- function bodies and `case` arms always go on their own lines
- class and struct braces break onto a new line
- a short constructor initialiser stays on the signature line
- a file's main header comes first, separated by a blank line, with the remaining quoted includes kept in one block and the angle-bracket includes in another

That last rule is why `platform/forms/Form.h` moves to the top of this test. The blank line between `<gtest/gtest.h>` and the standard headers also disappears.

The include reordering is the one part that is not purely cosmetic. Putting `Form.h` first means it must now compile on its own, without `Colors.h`, `Controls.h` or `Fonts.h` before it. If it quietly relied on one of them, the build will say so, and the fix belongs in the header, not in another reorder. The same holds wherever a main header gets hoisted in the other files. Merging the system and gtest includes into one block changes only spacing, not order.

Everything else must leave the tokens alone. The wrapped `QStringList` literals keep their contents and order, so log comparisons like the `"1 QueryUnload 4"` sequence are unchanged. The `"    "`-style string literals and the comments' text stay exactly as they are. The `PrintTo` overloads keep their signatures and linkage, so gtest still finds them for `QString` failure messages. I'll skim the rewrapped `<<` chains and initialiser lists to confirm the formatter only moved line breaks.

Since other sources are being reformatted at the same time, the rest of the tree probably needs the same pass, and any excluded files should be left out deliberately rather than by accident. Adding a format check to the build or CI would keep the style from drifting again; that still needs a look.

As for verification, no test's meaning changes. The whole suite, including the offscreen Qt form tests and the browse and lump-sum tests, should build and pass exactly as before. A formatter dry run afterwards should report nothing left to change, and that is what proves the tree is in a stable, reproducible state.